On a server database, column names come back in the server's lower case, for example "companyid" rather than "CompanyID". Table listings and query results should give columns the names the program spelled, as a file database does, so code and users see the same names on both.

Right now the connection keeps a per-table cache, m_declaredTypes, keyed by table oid and column number, and it only records the program's declared type for each column. PgStatement::columnName returns PQfname directly, so a column read straight from a table comes back as the server folded it. The program's own spelling is probably stored as the column comment, since the table listing can read it through col_description and fall back to attname. I'll widen that cache so one pg_attribute query per table fetches the declared type, the server name and the program name together. Then declaredType and columnName both use it, with no second round trip.

columnName should use the program's spelling only when the result's field name equals the server name. An alias, or an expression with no table (InvalidOid), keeps the name it came with. The cache still has to be cleared in setUp and after schema-defining statements under its new name. Tests should check that tableColumns returns CompanyID and the other names as spelled, that the server still stores companyid, and that a query's columnName gives "Date".